Every warning and error the pad-file reader prints is in English, pieced together from fragments right where it is raised: unknown or empty sections, records whose field is not a number, tables cut short by a leading 0, a missing pitch, and a failed read. Users who run the tool in another language, Japanese for instance, get English mixed into otherwise translated output. The reader's messages should come out in the user's language, with section names, record numbers, tokens, counts and file names still placed correctly, and with the same conditions triggering them as today.

Right now each `diagnostics_.Warn` call in `PadReader` takes a lambda with no arguments that returns a finished English `std::string`. The text is built by concatenation: the unknown-section warning chains the name, the section index and one of three endings depending on whether `unknown_->tokens` is 0, 1 or more. The hidden-records warning picks a `why` fragment by whether the section is `Section::Hole`, then adds "it is ignored" or "N records from it on are ignored". The read failure throws `FatalStop` with `diagnostics_.PadFile() + ": read failed: " + ReasonText(...)`. None of this can be translated, because the English word order and the places where fragments join are built into the code.

Translating the fragments one by one would not work. Japanese puts the verb last and needs the values in a different order, so a half-sentence like " begins with 0 and so ends the table" has no counterpart that can be stitched onto a section name and a record number. I want each message to be one complete template with named placeholders (section, record, token, field, count, name, file, reason), filled in by a formatting call for a given language. So the lambdas will take a `Language` and return `Say(l, Text::..., {...})`. The language then comes from `Diagnostics`, and the text is still built only when the warning is actually printed, which the lazy lambda form already allows.

The branches that used to splice in a fragment need care. For hidden records I keep two whole templates, one for a hole that ends the table and one for the general case, because the hole explanation about >T entry 18 changes the whole sentence. The "ignored" part stays a separate sub-message because it varies in number: one template for a single record and one with a count for several. The unknown-section ending works the same way, with separate texts for nothing held, one token skipped and several tokens skipped, rather than counting on a plural suffix, since languages handle plurals differently. The 0/1/many and `hidden == 1` conditions stay exactly as they are. Only the wording moves.

Some values must not be translated. `About(section).name` and the field names are keywords that appear in the pad file, and tokens are quoted file content, so they pass through as placeholder values. For the file name in the read-failure message I go through `diagnostics_.Name(...)` instead of using `PadFile()` directly. That probably puts the name into the encoding the output uses, and this matters once the surrounding text is no longer ASCII. The fatal message is formatted with `diagnostics_.Say(...)` at the point where it is thrown, because `FatalStop` carries a ready string.

This only works if the rest of the project moves too. `Diagnostics::Warn` needs the new lambda signature, and the constructor probably needs a voice or language setting. The "more ..." summary counts become message IDs. The configuration reader, the land and hole emitters and the line emitter need the same conversion, so that no English string-returning lambda is left and every `Text` ID used here has an entry for each supported language. I also need to check that `Text::ReadFailed` is shared with the configuration reader and that it takes the same placeholder names, `file` and `reason`.

Tests should render every reader warning in each language and check that every placeholder is replaced and none are left as literal braces. They should cover each branch: zero, one and several skipped tokens; one hidden record against several; the Hole table against other tables; and the "***" at end of file. The English output should be compared with the old strings, so that any change in wording is deliberate. A failed read should produce a `FatalStop` whose message names the pad file and gives the reason in the chosen language.